Scanning a plugin folder loads each candidate DLL and calls its description export inside the host process. A DLL that hangs while being described stops the whole scan and the host with it, and the next scan does the same. Candidates should be probed out of process when that is possible. An in-process scan should stay available through the KESTRUNE_SCAN=in-process environment setting.

Today probe_machine decides from the cache whether to pass over, describe from the cache, or probe. If it probes, it marks the path in store_, calls probe_in_process, unmarks, and records the outcome and the record in the cache. So every probe runs in our address space. A fault is survived by leaving the DLL loaded, but a hang is not survived at all. I want a scanner member that runs probes in a child process. scan_folder resets it before searching and ends it afterwards. At the start of each scan it reads KESTRUNE_SCAN, so the setting can change between scans. When the scanner can't give an answer, or in-process mode is set, I fall back to the existing in-process path. That keeps hosts working where no scanner can be started.

The edge case is the fallback. cache.decide now also reports a status. If it says the DLL is remembered as one that hung a scanner, I must not probe it in process, because there it would hang the host. I simply return, so the outcome isn't recorded and it gets tried again in a scanner next time. How the scanner marks a hang in the cache still needs a look. The header comment has to be updated to say this. Tests should pin down three things: the environment override, the fallback when the scanner is unavailable, and the fact that a remembered hanger is never loaded in process.